The server node has no way to report the lines it logs from its own threads, such as rejected incoming traffic or a refused broadcast. Embedders like the headless multi-engine runner need to send these lines into their own output. They should still land somewhere visible when no receiver is set.

Today the header offers setFollowerDownHandler, setObserver and setDeliveryTracker. Each stores a callback that the next start() hands to Running. There is no matching hook for log lines. Now that the node gains an admission gate that drops unsealed or unknown traffic, it needs to say why. If those messages cannot be routed, a host printing structured output, like LiveEngine's printer, cannot show them. I'm adding setLogHandler with the same "taken by the next start()" meaning, plus a logLine member next to deliveryTracker. Running gets it as an extra constructor argument, and the gate receives it.

When no handler is set, Running falls back to a toStandardError function that prefixes the text. That way nothing goes silent. The comment has to warn callers that the handler runs on any of the node's threads. It should also say that rejected-traffic lines are limited to one per sender and reason each second, so hosts don't have to throttle them themselves. Clearing the handler with nullptr at engine teardown should work just like setDeliveryTracker(nullptr). A test should pin down three things: a set handler receives the gate's rejection line, repeated rejections within the second are throttled, and the default path writes to stderr.